The first live-edit send creates the MIDI client by asking the MIDI server, which can take tens of milliseconds or more. Meanwhile the window freezes and stops painting. The window should keep repainting and answering the window manager while the ports are made, and an edit made in that time must still reach the keyboard.

Today EnsureMidi takes the pending maker and calls maker() right on the window thread. The MIDI server needs some of its cycles to hand out a client, longer with long periods, so the window does not paint or answer until that returns. The fix I have in mind runs the maker on a worker std::thread. The window thread spins a QEventLoop with ExcludeUserInputEvents, and the worker posts quit to it through a queued invokeMethod. After that I join the worker. Excluding user input keeps a click from starting a second send while we wait. A plain blocking join would keep the freeze, and an async callback would change EnsureMidi's contract, because Midi() depends on the system being there when it returns.

The nested loop can still run timers. CLiveEdit::SendLatest could then get in again while pendingMidi is already cleared, and it would use ports that do not exist yet. So the header gets a midiBeingMade flag with a MidiBeingMade() accessor. SendLatest checks it, keeps pending, and restarts kick so it tries again later. A test should check three things: the maker runs off the window thread, a timer fires while the ports are being made, and an edit made during that time arrives afterwards with no failure shown.